The killed-writer test for the results file cleans up after every kill: it deletes any leftover temporary or lock file before the next child starts. So it never checks the case that matters in real use. A game killed mid-write leaves those files behind, and the next game must take them over, not stall, fail, or leave debris. The test should let leftovers stay. It should report lock files and temporary files separately and require that both kinds actually occurred. Finally, it should show that one more ordinary game leaves only the results file, with the expected content.

Today the loop in KilledWriter.ResultsFileIsAlwaysAWholeOldOrNewContent accepts only two extra names beside score.ini: ".score.ini.tmp" and ".score.ini.lock". It counts every such entry into one TemporaryLeft figure and then calls fs::remove on it. Each child therefore starts in a clean folder. Writes now hold a lock from the read to the last write, under a fixed lock-file name. That makes the interesting question whether a child can proceed when the previous child died holding that lock, or with a half-written temporary file. The current cleanup hides that question entirely.

I will drop the fs::remove and keep the leftovers in place, so each child's first write meets whatever the last kill left. The single counter becomes two. TemporaryLeft counts rounds where the temporary file lay there, and a new LockLeft counts rounds with the lock file. The printed figures line gets rephrased to match, and the comments say the next child takes the files over. One side effect is that a leftover now gets counted again in a later round if no child replaces or removes it. So the figures read "lay there after N kills", not "this kill left it". I would rather reword the figures than keep the deletion.

Beside the existing EXPECT_GT on TemporaryLeft, I will add one on LockLeft. If no kill ever fell while the lock was held, the run proved nothing about stale locks. The stray-file check stays: any name other than the two fixed ones is still a failure.

The last child may have left both files. So after the loop the test loads the score and records one win in-process. It then checks that the parsed file equals AfterWin(stored) and that the folder lists only "score.ini". This pins down two things: the write path takes over a stale lock and temporary file, and it cleans them up on success. The directory listing needs no sorting, since exactly one name is expected. A failure there would show a leftover that a normal write neither reuses nor removes.